When the installer fails to launch, the error message sometimes shows a literal "%1" where Windows meant the file name, e.g. "Bad EXE format for %1." The message should name the actual installer path, so users and support can tell which file failed.

In start_installer, a ShellExecute-style result of 32 or less is an error. The code then builds the message from runtime::win::error_text(::GetLastError()). Some system message texts contain an insertion placeholder, "%1", which stands for the file name. error_text probably leaves inserts unexpanded, so the placeholder reaches the user as literal text. The path we launched is command[0], so I can substitute it myself.

I am doing the replacement at the call site rather than inside error_text. error_text is generic and has no file name to insert, and other callers may not have one either; changing it would need a new parameter, and whether that helper ignores inserts is something I still need to check. The loop replaces every "%1" in the text. After each replacement it moves past the inserted path, so a path that itself contains "%1" cannot cause an endless loop. A test should feed in text with one or more "%1" markers and a path containing "%1", and check the output. It should also check that text with no marker comes through unchanged.